Undo snapshots hold copies of the user's pictures and are meant to be readable only by the owner. Today each snapshot is first written with the usual permissions and only narrowed afterwards. In a snapshot folder the user chose, where others may enter, someone else can open the file in that gap and keep reading it. Snapshot files should be owner-only from the moment they exist until they are complete, even when they replace an existing file that allowed more. Ordinary picture saves should behave as before: new files follow the umask, and replaced files keep their bits.

Today SaveBitmaps::WritePass calls SaveToFile and then chmods the finished file to 0600. PictureFileWriter opens its temporary ".part-" file with 0666, less the umask. When the target already exists, it records the target's bits in `mode` and sets keepMode, probably to apply them before the rename. So under umask 022 a snapshot sits at 0644 for its whole write and only then becomes 0600. Anyone who opens it during that time keeps the open descriptor after the chmod. A replaced file that was 0666 would also pass its bits on to the new one.

The fix is to let the caller say who may read the file and to open the temporary file with the final bits. I am adding an access choice to PictureFileWriter and WriteBmpFile, with a default argument so existing callers keep their behaviour. In the owner-only case the writer creates the file with 0600 and skips copying the old file's bits. Calling fchmod right after open would still leave a gap, and a directory watcher would see it as an attribute change. Changing the umask affects the whole process, and the writer runs on its own thread, so that is out too. WritePass then calls WriteBmpFile with owner-only access and drops its chmod and the sys/stat include. The header comment needs to say that the bits are kept only for the default access.

Some edge cases need care. With owner-only access the mode is 0600 less the umask, so a stricter umask still narrows it. The directory check and symlink resolution run before the access choice matters, so they stay as they are. `mode` now starts at 0 and matters only when keepMode is set.

In the BMP tests I will set umask 022 and check four cases: a new file and a replaced one, each with default and owner-only access. While the writer is open, exactly one ".part-" file should exist, and its mode should be checked. The same mode should hold after Commit and again through WriteBmpFile. Replacing a 0666 file with owner-only access must give 0600, and replacing a 0640 file by default must keep 0640. A history test should watch the folder with inotify and check three things: each part file is 0600 when it is created, no attribute change ever happens, and the three layers arrive by rename.